The Birch `get` command's "As the parameter dialog shows them" section lists Pulse Width (ms) as 50 when the record holds 75, which no list row offers. That misreports the instrument, and the dialog behaves the same way, so pressing Send without touching anything quietly changes the width.

A setting with no matching row should be shown as the value actually held, for example "(none: 75)". An unchanged Send should write back exactly what the instrument holds. The decimal notes `set` prints for values cut to ten characters should agree with how values are actually written.

Today the Birch record is turned into dialog rows, and a pulse width of 75 comes out as the 50 row. That is probably a nearest-row fallback. The dialog's view in `get` prints that row's text, so it says 50, while the record section above it says 75. Only when no row is chosen does the view print "(none: …)", and then it uses `FormatFixed(r.PulseWidth, 6)`, which would give a six-decimal number. Neither the width nor the filter reaches the wire that way.

I want a width that no row has to produce no row at all. The view should then print the held value in the same form the setting is written in, through a shared setting-text formatter keyed by the command letter ("w" for the width, "n" for the Alder filter). In the Birch dialog the list stays unselected and shows the held value. I am not snapping to the nearest row, even though that is what the code suggests now, because an unchanged Send would then rewrite the instrument. The same reasoning covers the Alder filter: 24.9 or 2.5 is no row, and 24 still is.

Using one formatter also changes rounding in a few places. Values are now rounded from their decimal digits, so 12.345 goes out as 12.35, not 12.34. The `set` rounding test should use an input that stays well clear of the halfway digit, probably 1234.56749, which must go out as 1234.567 with the ten-character note.

The `get` test should pin down "Pulse Width (ms) = (none: 75)" next to "PulseWidth = 75" in the record section. The dialog tests elsewhere need their expected texts and sent strings updated to match.